The update-check tests hard-code the version string "1.01.0023". They break whenever the build's version changes, even though nothing about update checking is wrong. The tests should follow whatever version the build reports. Also, shell-independent helpers such as the window-opening hooks and the site endpoints live under the shell module, which makes them hard to reuse elsewhere. They should move to a shared place.

Today the version is a set of constants inside the site endpoints source, and VersionText() formats them. The tray timer GUI test compares the auto-check query against the literal "v=1.01.0023&type=auto". That couples the test to one release. The shell command hooks (Commands(), ShellCommands) also sit in the shell module, and callers repeat "if (Commands().x) Commands().x(...)" everywhere.

I'm moving VersionText into a system-level version header that site_endpoints.h includes. That header probably ties it to ProgramVersion(). The hooks become Openers()/WindowOpeners under system, with free helpers like OpenBrowser and ShowUpdateWindow that probably own the null check. In this test I'm only switching to the system includes, setting Openers().showUpdate, and building the expected query as "v=" + VersionText() + "&type=auto". The formatting rule still needs a test, so the padding check should call VersionText(1, 1, 23) explicitly. A separate test should pin down that the no-argument VersionText() matches ProgramVersion() once that is parsed into major, minor and revision. Every other user of the old headers also has to be updated.